The piece map can only lay out pieces and files on disk. It cannot yet take blocks from peers or web sources, hold them in memory, check a piece once it is whole, and write it out in one go. Upload reads cannot be served from memory either, and the cache-size setting has nothing to limit. Plain web downloads, which come with no piece digests, cannot be described at all. I want received and uploaded data to pass through a bounded in-memory cache. Pieces should be verified before they count as done, and data left idle should still reach disk.

Right now TPieces holds the layout, the bitfield, the partial-pieces list, storage helpers and settings. One of those settings is m_cache_size, defaulting to 32 units, which the comment calls 8 MiB, so one unit is 256 KiB. The comment on TPiece::Reset says buffered blocks are the buffer layer's to drop. That layer is what I need to supply. TPiece already tracks a written prefix, complete and verified flags, a digest pointer and a last-access time. It has no way to receive data and the map has nowhere to send it.

I want the map to own the public block services, WriteBlock and ReadBlock, which work in block numbers. TPiece does the per-piece work: storing blocks, hashing, flushing and serving reads. I could write each block straight to disk as it arrives. That would mean many small writes, and hashing from disk afterwards. Instead I keep blocks in memory until the piece is complete and verify it on its last block. The write happens later, in a periodic upkeep I expect to run every 5 seconds. A fast source could fill memory between two passes, so when complete-in-memory bytes exceed half of CacheLimit a newly completed piece is written at once. A failed write there clears the done mark. Past that point, MaintainCache keeps complete pieces only within a budget: limit/5 when the cached bytes are already at half the limit, otherwise limit/2.

For partial pieces that stall, I derive the idle age from the cache lifetime. CacheLifetimeSeconds is 3600 and IdleFlushSeconds is a sixth of that with a floor of 15 s, so 600 s. A partial piece idle longer than that writes what it has, once it holds at least 128 KiB contiguous. Its SHA-1 state carries forward, so only the rest is hashed when the piece completes. Blocks that arrive below the written prefix are accepted but not stored.

TPiece has to adjust the map's counters and the partial list, so I make it a friend. I also expose thin public wrappers for the clock, the stop flag and the scratch buffer, since the cache and block-dump code will likely want them. New members hold the complete-in-memory bytes, read-request and cache-hit counts, and the info hash. The info hash probably keys the block dump, but that needs a look. TPiecesLayout gets without_digests so a web download can be cut from the files' total length and accepted unhashed. Edge cases: a negative or out-of-range block makes WriteBlock report the full length as consumed without accepting it, and ReadBlock return -1. A verification failure surfaces as -99.

Tests should pin down several things. A piece is verified on its last block but not marked done until it is flushed. Its source reference is released after the write. An upload read of a written piece counts as a cache hit. The idle flush must not fire at exactly IdleFlushSeconds but must fire one second later, leaving no allocated chunks. A corrupted block must fail the piece and charge the offending source.